The command-line `print` writes its PDF with its own code, apart from the one the window uses. The two can drift in how the file is written, how write failures are reported, and what targets are refused; the window, for instance, must never let a PDF replace the open library. Neither `print` nor `xlsx` accepts `--` as the end of options, so a library or file whose name starts with a dash cannot be given. I want one PDF output shared by the window and the command line, with the same refusals and messages. I also want `--` to end options for both commands.

Today `commandPrint` builds the PDF itself. It opens a `QSaveFile` on the path from `--pdf`, puts a `QPdfWriter` on it at a fixed resolution, sets creator and title, and hands a configured `clsPrinter` to `modPrint::PrintSequence`. Then it commits the file and writes its own "cannot write" message when opening or committing fails. The window has its own route to a PDF. Any check made on the window's side, such as refusing a target that is the open library or a link to it, does not reach the command line. The two also phrase failures differently.

I want both to go through one PDF output that takes the database, the sequences, the print options, the printer and the target path, and returns whether the file was written, an error text and the missing sequences. With that, the command line keeps only what is its own: turning paper, orientation and margins into printer settings, showing `CliProgress`, printing the error and reporting the missing sequences. The exit code stays 0 when nothing is missing and 1 otherwise. I could keep the save-file and writer setup here and only add a library check, but then the rule would live in two places. The resolution, creator and title would also stay duplicated. Moving the writer out makes the `QFileInfo`, `QPdfWriter`, `QSaveFile`, `Database.h` and `PrintSequence.h` includes and the resolution constant unnecessary here. Whether the shared code keeps the same resolution and metadata still needs a look.

The error text comes back from the shared output as a finished message, so I print it as it is and stop wrapping it in "cannot write". The xlsx command already gets a result with an error from `modExcel::ExcelOutSequence`. I treat it the same way and drop the wrapper there too, so both commands show whatever the output code reports. I should check that the Excel result's error names the file, because the wrapper used to add the path.

For `--`, I want a small shared helper for the option syntax. One part tells where options end, either at the `--` marker or at the end of the list. The other gives the operands with the marker dropped. In `commandPrint` the option loop runs only up to that end. An option that needs a value counts as missing one when the next word is past the end, so `--pdf --` reports "needs a value" and never takes `--` as a file name. After the loop, the remaining arguments become the operands. `commandXlsx` has no options of its own, so it takes its operands straight away.

`needsGui` also has to know the marker. It already skips the value of `--author` and looks at the first word without a dash. When it meets `--`, the command is the next word if there is one. It reports a GUI need only when that word is `print`, and it looks no further.

Tests should pin these down. `print` and `xlsx` should accept a library whose name begins with a dash once it comes after `--`. `--pdf` right before `--` should fail with usage. A PDF target equal to the library, or a link to it, should be refused with one message while the library's bytes stay the same. That is already tested from the window, and a command-line case would probably be worth adding. Write failures should print the shared message exactly once and exit with status 1.